The class that answers the desks' questions about the Space is named ZEVSpaceDeskServices. Its interfaces now read as "Space for desk viewers" and "Space for item data", so the old name, and the "services" interface names it implements, no longer match. The class needs a name that says it is the one bridge from the space controller to every desk role. The adapter header should use that name.

Today the adapter forward-declares ZEVSpaceDeskServices, exposes it through deskServices(), and owns it in a unique_ptr placed before space_. That order is on purpose: the comment says it is declared first so it dies after the controller. The class now derives from ZEVSpaceForDeskViewers and ZEVSpaceForItemData, and its role sections are grouped as desk models, object views, desk viewers and item data. "DeskServices" describes only a slice of that, so I am renaming the class to ZEVSpaceBridge, along with its header and source.

In this header I only swap the forward declaration, the accessor's return type and the member's type. I keep the accessor name deskServices() so that tests and other callers such as services->siShowLinks() go on working without more churn. The member order stays the same, so destruction order does not change. Other code still needs updating: the adapter source, the cursor-desk constructors, the test hosts and every include of the old header. Existing tests like DeskOptions should still pass once their types are renamed, which checks that this is a pure rename.